In the shipped standard projects, a list cell that formats a single field as a number with FStr$ seems to print "0" or "0,00" when the field is empty. The cards and the data exports already print nothing for an empty field and a zero only for a real zero. Lists should behave the same way, so that an empty amount shows as a blank cell and not as zero.

Each shipped project with a table has row cells whose expression is parsed by tb::Expression and evaluated against an EvalContext whose lookup returns each field as text (Value::ofText), the way the program hands fields over. Probably, when an empty text goes into FStr$, it is converted to the number zero and formatted as "0" or "0,00". That leaves no difference between "no value" and "zero", while the cards and exports keep the two apart. The fix probably belongs in how FStr$ and the number conversion treat an empty argument, or in the cell expressions of the shipped projects. Either way, the outcome can be checked from the outside against the projects themselves, so that is what I will test.

The test copies the standard projects into a temp dir with StandardProjekteKopieren, loads each with JsonProjectStore, and skips projects without a table or those that nurTabelle marks. It visits every cell whose expression parses, refers to exactly one field name and contains "FStr$(". It evaluates each such cell once with the field set to "" and once with "0". The empty field must give an empty string, and the zero must give "0" or "0,00", depending on the format. Cells that combine several fields are left out, because what "empty" means there is unclear. To stop the test from passing because the filter matched nothing, it also requires that more than 100 cells were checked across all projects.